Rows whose sort keys agree on the leading bytes kept for the fast first pass but differ further on can come out in document order instead of by their full keys. The descending sort should order tied rows by full key, with document order only breaking true ties.

Right now KeptRanksBefore compares the kept words in descending order, then `last.bytes`, and if everything kept is equal it falls back to `a.index < b.index`. That fallback decides the final position of records that only look equal because their keys were cut short to the kept bytes. Their real keys may still differ, so document order wins where the full key should. Each group of records that KeptBytesTie treats as equal is already a contiguous run, and that run has to be ordered anyway. It is cleaner to let OrderRun own the whole order inside a run: first the full key, then document order. The comparator should stop choosing an order it cannot justify.

So KeptRanksBefore ends at the `last.bytes` comparison, and its comment says ties are left to OrderRun. It is still a strict weak ordering. Dropping the index does not split a run, because the tie test covers only kept bytes. I still need to check that OrderRun compares the full keys, probably through MakeKey, then uses `index` for true ties, and that it runs on every run, even one of two records. I also need to confirm it does not rely on the run arriving in document order. A test should use keys that share their kept prefix but differ after it, placed in document order opposite to their key order, and check that they sort descending by full key. It should also use two truly equal keys and check they keep document order.